Scenario scripts can click message-box buttons and answer Yes or No, but they cannot drive the panel from the keyboard. A script has no way to press Tab, Shift+Tab, Enter, Escape or an Alt mnemonic where the focus is. It cannot answer a message box with a key such as "Y" or "Escape". It also cannot see which control holds the focus or which button is the default. Without these, keyboard navigation and accessibility go untested. Scenarios should be able to press named keys, answer the next box by key, and print the focus state.

The scenario action table already has a set of actions, each with a pattern, a stage need, a handler and a help line. Among them are "answer Yes" and "answer No", which queue clicks on HostDesktop, and "tick", which needs the panel. Nothing there reaches the keyboard. The plan is three new actions: "key <key>", "answer by key <key>" and "show focus". None of them needs a panel, because a key can go to the main window, and a box can come up before or after the panel exists. The parsing, posting and box hooking live in UserInput and HostDesktop. This file only wires them in.

For "key", I parse the name with UserInput::ReadKey and fail the action if the name is unknown, the same way other handlers reject bad arguments. I then call UserInput::PressKey with a loop that runs stage.Desktop().PumpMessages(), so the host's own message loop does the translation and dialog navigation. PressKey returns false when nothing has focus and no window is active. I don't treat that as an error. I note in the output that the key goes nowhere, so a script that presses a key after closing everything still runs and the transcript says what happened. "answer by key" also checks the name first, then queues both the name and the parsed stroke with AnswerNextBoxByKey. The desktop keeps the name so the box record can show which key closed it. "show focus" adds the output of DescribeFocus on the panel and main window, indented two spaces like the other show output.

Tests should cover several cases. Shift+Tab should move the focus backwards, and show focus should report it. An unknown key name should fail to parse. A key pressed with no focus should produce the note in the output. Escape on a Yes/No box should be recorded with its key and with the answer the box gives. A key that does not close the box should fall back to a click.